Quoted object names, and PostgreSQL string literals, still cost more than they should in the digest pass. Every one of them, however short, is measured with a full call to the general literal scanner. A quoted name is then copied one byte at a time, with every byte going through the per-byte checks, even though most bytes only need lower-casing. Short names and literals are very common in statement text, so this overhead adds up. I want both handled faster on the common short, plain cases. The digest output must stay byte-for-byte identical, including for doubled quotes, literals split across blanks and names with digits, '_' or '.'.

Today copyObjectName measures each quoted name with skipStringliteral, then walks it byte by byte. Digits, '_' and '.' each get their own handling, which looks at the byte and sometimes the one after it. Every other byte is copied, with ASCII capitals lower-cased. The PostgreSQL branch for a quoted literal in Pass::Run also calls skipStringliteral every time. For names and literals of a few bytes, the call and the per-byte loop are most of the work.

The speed-up falls into two pieces, and this header already has the structure for both: a portable namespace of byte loops, an sse2 namespace picked at compile time, and thin public wrappers. I could reuse findByte for the quote search, but it is bounded by n and falls back to bytes at the tail. What I want is one unconditional 16-byte load over s[1..17) that gives the first closing quote, or 0 when there is none. That is quoteAfter. shortQuoted then builds on it, and only for the cases skipStringliteral would settle trivially. If the byte after the closing quote is itself a quote, or a blank followed by a quote or another blank, it returns 0 and the caller falls back to the full scanner. It reads up to s[j+2], with j at most 16, so it needs 19 readable bytes. Callers must check that, and they must also rule out backslash escapes. copyObjectName tests !backslash, and the PostgreSQL literal path does the equivalent, since it passes !has(F::pgsql) as the backslash flag.

For the name copy, the bytes that stop a plain run are exactly digits, '_' and '.'. kNameStop holds that set for the byte version. The SSE2 version finds the same set with an unsigned-min range test for '0'..'9' and two compares. It lowers 'A'..'Z' with the same range trick, OR-ing in 0x20. Bytes of 0x80 and up are neither stops nor capitals, and that has to match the byte loop. The byte loop decides what to lower with isHighCharByte; I need to confirm that it covers only ASCII capitals, as the new comment states.

The edge cases are in the memory contract. The vector loop loads only while i + 16 <= avail, and avail = bufLen - rr is at least n. The run length is clipped to n - i. A partial run is written with storeFirst, so only the run's bytes of out change, and the leftover tail goes to copyNameRunBytes. out may trail in but never lead it. Each 16 bytes of in are loaded before the store to the same offset of out, and that store cannot reach the next load. n of 0 must return 0 on both paths. The portable form ignores avail. std::min needs <algorithm>.

In copyObjectName, the run is taken after any copied byte that is not '_' or '.', up to stop. The digit branch that emits '?' has to set prev and continue, so it does not run the copy immediately after. The test table's Impl gains a quote entry, and the word-run test gains name entries that are checked against copyNameRunBytes.

Tests should pin down several things. quoteAfter must agree across the portable, sse2 and selected forms for quotes at every position from 1 to 16 and for none. copyNameRun must match the byte copy from every starting byte, with out 0 to 9 bytes behind, scans cut short, and buffers exactly as long as the text, so that an over-read shows up under the address sanitizer. shortQuoted must defer on a doubled quote, on a blank then a quote, and on two blanks.